Several test files each carry their own copy of the code that starts the program under test: create two pipes, fork, redirect stdout and stderr, drop DISPLAY and WAYLAND_DISPLAY, apply extra environment variables and exec. The copies have already drifted, and a failed fork is never checked. I want one shared POSIX way for tests to launch a child and get readable stdout and stderr, used by every test that spawns the program. A setup failure should make the test helper return an empty outcome. Behaviour seen by the tests must not change.

Today RunProgram and RunFor in this file, and RunProgram in another test file, each build outPipe and errPipe, fork, and in the child dup2 the write ends onto descriptors 1 and 2, close the read ends, unset DISPLAY and WAYLAND_DISPLAY, set any requested variables, build an argv headed by the executable path, call execv and _exit(127) on failure. The parent closes the write ends and polls or reads the read ends. Only pipe failure is handled. A fork returning -1 is treated as the parent, so the code goes on to wait for a child that never existed. The differences between copies are that the RunProgram here takes no environment list and always runs DORV_EXECUTABLE rather than a passed executable path.

I will move this into one shared helper, Spawn, declared in a small header. It takes the executable, the argument vector, the name/value environment pairs and two output descriptors that receive the parent's read ends. It returns the child pid, or a negative value if any pipe or the fork fails. Callers keep their own reading, polling and waiting logic, because those parts really differ: stopAfterLines in one, the `ms` deadline in RunFor, line counting in the other file. Each caller then only checks pid < 0 and returns an empty Outcome. The RunProgram here passes an empty environment. In this file the include is wrapped in !defined(_WIN32), since it also has a separate RunProgram overload above that is not built on fork. The caller's local arrays stay as they are, with only index 0 filled. I should check that nothing reads outPipe[1] or errPipe[1] afterwards.

Inside the helper, the order matters. Unset the display variables first and apply the caller's pairs after, so a test can still set DISPLAY on purpose. The parent must close both write ends, or the reads never see EOF. If the second pipe fails, the first pipe's descriptors should be closed. Tests should pin down that stdout and stderr arrive separately, that an env entry reaches the child, and that a missing executable gives exit status 127.